The pictures the demo draws for itself carry fixed English text, even when the rest of the catalogue runs in Polish. This covers the title block on exploded-view drawings ("Exploded view, sheet N of M" and the model with "Scale 1:5"), the start picture's banner ("Spare parts catalogue 2008/2009", "Heaters - original spare parts") and the "No photo" placeholder. A Polish user sees a Polish interface wrapped around English drawings and banners. These images should follow the same language as the rest of the catalogue, so that a Polish build shows Polish text throughout.

Right now renderDrawing, renderStartPicture and renderNoPhoto put their captions on the image as QStringLiteral constants. Only the device description, the model and the sheet numbers come from data. So whatever language the catalogue is set to, the painted text stays English. The report templates and the banner in the nag form have the same problem and are being made language-aware alongside this. It makes sense to handle the generated pictures the same way, so that a language switch never leaves English text sitting inside an image.

The report templates use an inLanguage helper from a language header. It takes the English and the Polish string and returns a QString. I'll include that header and wrap each caption with it. Where a caption has %1/%2 placeholders, I'll keep the .arg() calls on the result, so the sheet number, the sheet count and the model still get filled in. The Polish wording must keep the same placeholders in the same order, for example "Schemat urządzenia, arkusz %1 z %2" and "%1   Skala 1:5". I'm not putting these strings in the catalogue's text table. These pictures are drawn by the demo generator, and a two-string pick fits them better than a lookup slot.

Most of the Polish strings are longer, and they contain non-ASCII characters like ę and ą. inLanguage probably decodes its arguments as UTF-8, and I still need to check that. The drawing's sheet caption sits in a 190-pixel-wide rect, so the longer Polish text may get clipped. I should look at a rendered Polish drawing. The start picture's right-hand caption lives in a 366-pixel rect and "Ogrzewacze - oryginalne części zamienne" has to fit there at size 14. A test should render each picture in both languages and confirm the expected text appears. At the least, it should check that Polish characters come through intact rather than as mojibake.